The test file keeps hand-aligned trailing comments, padded with extra spaces so they line up in a column. This clashes with the project's formatting style, which is being applied to the other sources. The file should match that style so formatter runs leave it unchanged and diffs stay clean.

In the test file, a few trailing comments are padded with extra spaces so they line up with a neighbouring line. One is the "red" column declaration, padded to match the "texts" column comment above it. Others are the Answers assignments in the scoring test, padded to line up with the two-digit index line. The project's formatter does not keep that kind of alignment. The other sources being reformatted show the same thing: one space before a trailing comment, braces on their own line for structs, and spaces inside brace initialisers. So this file has to follow that style, or every formatter run will touch it again.

This is whitespace only. The column names, the row data, the answers and the expected scores stay the same, so the tests should behave exactly as before. There is nothing new for a test to check. It only has to compile and pass as it does now.